Source formatting across the project is inconsistent. Some files wrap at a narrow width while others run long. Macro continuation backslashes sit at different columns from one macro to the next. Template headers are sometimes split from the declaration and sometimes not. Trailing comments are hand-aligned in some places and not in others. Every edit invites unrelated whitespace churn in review. I want the whole tree brought to one uniform layout, this entity-definition file included, with no change in behaviour, so that future diffs show only real changes.

Today this file mixes layouts. The small helpers setOrUnset and detachFrom put their template<class ...> header on a line of its own. The attribute macros QUORVIA_GET_ATTRIBUTE and QUORVIA_SET_ATTRIBUTE, and the large QUORVIA_DEFINE_ENTITY that generates values(), attributes(), valueForKey() and setValueForKey() for each entity, pad their continuation backslashes out to a narrower column than the rest of the code base wants. Nothing is functionally wrong. The cost is friction: whenever someone touches one of these macros, the backslash column has to be fixed by hand, and editors and tools disagree about where it belongs.

The cause is the lack of a single agreed style applied everywhere. The header that declares the entities has the same problems. QUORVIA_DECLARE_ENTITY has one-line inline bodies for entityName() and staticEntityName(), and QUORVIA_USER_ATTRIBUTES packs several X(...) entries per line. The tests, the fixture structs and the screen factory also carry hand-aligned comments and long lines. So I treat this as one pass over the tree rather than a fix to this file alone. I settle on a wider column limit, keep template headers on the same line as the declaration, and put all macro backslashes at that limit. Running the formatter over every affected file keeps the result reproducible. Hand-editing only the worst spots would leave the next formatter run to churn the same lines again.

An obvious cheaper option is to exclude macro-heavy regions from formatting, or leave the backslashes alone. But QUORVIA_DEFINE_ENTITY is exactly where misaligned continuations are hardest to read. The other macros in the neighbouring header are being reflowed anyway, so exempting these would only keep the inconsistency. I let the formatter own them too.

The edge cases that matter are all inside macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the following lines become stray code. The last line of QUORVIA_DEFINE_ENTITY, the closing brace of setValueForKey, must stay without a backslash, as it is now. Whitespace changes cannot affect the #name stringification in QUORVIA_DESCRIBE_ATTRIBUTE, QUORVIA_GET_ATTRIBUTE or QUORVIA_SET_ATTRIBUTE, because the token sequence is unchanged. The same holds for the X-macro lists being split one entry per line, provided each line keeps its backslash. The attribute order in QUORVIA_USER_ATTRIBUTES decides the order of values(), so the reflow must not reorder entries. It only moves line breaks.

Beyond this file, the pass touches the entity declaration header, the test for the entity store, the status screen factory and the fixture request and part structs. In the fixture structs, the trailing comments lose their column alignment and get a single space before //. Whether a formatter configuration file exists or needs adding or updating so that others get the same output still needs a look. Without one, this pass will drift again.

For testing, nothing new should be needed, since the behaviour is meant to be identical. The existing entity store tests already pin it down: entity names, attributes starting unset, key and value conversions, and saved rows and relationships. They should pass unchanged. The change itself should compile to the same code. What is worth pinning is the formatting itself: a check that running the formatter over the tree produces no edits, so the uniform layout stays that way.